Several dialog sources in the editor have drifted from the project's formatting conventions. In the fixture-list dialog, the "gui/controls" includes sit before "document" and "editing" instead of in alphabetical order. A few calls also run past the column limit, such as the LeagueRows loop and the AddValueRow calls that build pairing and team rows. Bring the file back in line with the formatter's output, with no change in behaviour, so later edits show only real changes and the formatting check stays quiet.

Right now CDlgFixturelist pulls in MyListBox.h, SmallControls.h and ValueScrollBar.h from gui/controls ahead of the document/ and editing/ headers. The formatter sorts includes within a block alphabetically, so these belong after editing/FixtureListEditing.h and before storage/Identifiers.h. Some lines are also too long. The range-for over LeagueRows in the constructor exceeds the column limit. So do the two AddValueRow calls in ShowMatchday, whose PairingText and FixtureTeamName arguments spill past it. Their continuation lines are currently aligned under the opening parenthesis.

I'll move the three gui/controls includes down into sorted position. Nothing depends on include order here, because these headers should be self-contained. For the long lines I'll follow what the formatter picks. The range-for gets a break after the colon, with the expression indented under it. Each AddValueRow call gets a break right after the opening parenthesis and one argument per line. That happens because the PairingText expression alone nearly fills a line, so aligned wrapping doesn't fit. I won't hand-tune a different layout, since the next formatter run would just undo it.

The same cleanup is needed in the sibling dialogs: player list, league composition, manager list and international competition. They get the same include reordering and line wrapping. Where a GuiStrings.h include is going in there, it should land in sorted order. There's no behaviour to test. The check that matters is that the build still compiles and that the formatter reports these files as clean.